At the process cap, a take that would push the total past twice the cap is refused unless the address has never been served. An address that used the rate long ago but has since rested is treated the same as a busy one. It should be allowed past that bound too, so returning idle clients are not shut out.

Right now the ProcessCap refusal has three arms. The first is that creditOf comes back below the amount. The second is that the total plus the amount is over the cap while this key already holds some and would pass its evenShare. The third is that the total plus the amount exceeds 2 * bound.process and the key is not neverServed. That last check only lets brand-new keys through. A key that was served once and then sat idle for a long time counts as "served", even though its credit has refilled, so it loses out beyond twice the cap.

I'll compute the credit once and call the key rested when that credit reaches kCreditTakes times the amount, which means its credit is whole. Rested then replaces neverServed in the twice-the-cap arm. Credit measures recent use directly, and that is what actually matters here. neverServed is probably still used elsewhere, which needs a look. kCreditTakes needs to match the refill limit inside creditOf.

Tests should pin down three cases. An idle returning key is admitted past 2× the cap. A recently served key with partial credit is still refused. A key whose credit is below the amount is refused regardless.